While a recipient's confirmation of a stored message is still on its way, reading their stored messages again resends every unconfirmed one on the same connection. This happens, for example, when another message arrives for them. The client then receives duplicates. Each stored message should go out once per connection, and a reconnect should still redeliver anything left unconfirmed.

Today MessageDelivery::send takes whatever list of stored messages it is given. For each message it grants the recipient read access to the stored file and adds the framed message to a ListSender. When sendMsg targets an online user, it reads that user's whole stored set and delivers it. Anything delivered earlier but not yet deleted through delMsg is therefore framed again, and the client sees it twice. Filtering by ids in the store would outlive the connection, so a confirmation lost on disconnect could leave a message never redelivered. I want the state per connection instead: a thread-safe SentMessages set owned by ClientConnection, empty on each new connection.

Before granting and framing, send calls takeUnsent(message.id) and skips the message if it is already awaiting confirmation. The confirmation side lives in delMsg. TypeID 0 calls confirmedAll, and anything else calls confirmed(request.id). In sendMsg I also want the insert and the read for an online recipient done together through insertAndReadFor. One edge case is that takeUnsent marks a message before sender.add; if the add fails, the connection is probably gone, and the next connection resends it. A test should pin down three things. Two deliveries on one connection send each id once. A fresh connection gets all stored messages. Confirming clears the awaiting state.